The calculation history (record each calculation that is not refused, keep it in the user's history file, restore an entry with its build and report) is owned by the main window today. That means the rules can only be exercised through the GUI. It also leaves unclear what the headless tool should do with history. The wanted outcome: the calculator session owns history. A session started for a window records and persists it. The headless tool's session records nothing and writes no history file.

Right now the window holds the history. The share-and-history tests reach it through run_->window().history(). They check four things: two entries after two accepted calculations and one refusal, three entries after restoring the oldest, the same three entries after a restart, and one entry after an entry that cannot be read is restored. Calculating and restoring are really session behaviour: form state, the report boxes and the inputs generation. So keeping history in the window splits one concern across two layers, and the tool has no clear policy on it.

I plan to move the history into CalculatorSession and have it controlled by a startup option. Only the window's startup turns recording on, and the tool leaves it off. That seems better than having the window listen for calculation events and append on its own. With the session owning it, restore can reapply the inputs and the report of the time in one place, and it can bump inputsGeneration the way any input change does. A report alone does not change the generation. The catch is that the refused calculation still fires the calculated callback, but it must not add an entry.

The window tests now ask run_->session().history(), and RunningWindow probably needs a session() accessor for that. Whatever the window did to record history has to go, and the history tab has to read from the session. A session test should pin down several points. The first is that recording happens only when recording is enabled. The second is that the history file exists exactly in that case. The third is that a restored entry brings back both the main stat and the report, grows the history by one, and raises the inputs generation.